The editing session still leaves too much to the window. Clicks and drags, scrolling, the modifier keys, the input method's pre-edit text and the "is this an accelerator?" decision all live in the view. The line width comes from a global setting, and "modified" has no save point behind it. So the script runner cannot play any of this, and modifier state gets stuck when focus is lost. Loading a new document can also carry over half-typed letters or the old search pattern. I want the session to own all of this, so the view only translates events and paints, and so the CLI can exercise it, including Alt+Backspace and saving.

Today keyDown and keyUp take only a key, a repeat count and flags. The session works out Shift and Control for itself from the key events it happens to see, into m_shift and m_control. Accelerators go through a separate acceleratorKey the view must call first. In setDocument the three input systems are given the line count and width from the global pageLayout(). Nothing pending, and not the search pattern, is cleared there. pendingText covers only the composer's unfinished letters and the keys held in MATH or BRAILLE, so an input method's pre-edit text never reaches the screen through the session. The session owns m_scroll, but it has no notion of how many rows the view shows, and there is no way to hand it a click.

Much of this breaks because the state is inferred or global. If Ctrl is released while another window has focus, m_control stays true. The view has to decide which keys are accelerators and then swallow the character that follows, and the session cannot help with that. The CLI writes into the global layout before it builds a session. The view must hold its own scroll and click logic, which no script can reach.

I will pass the held modifiers with every key as a small bit set: Shift, Control, Alt. The session stores them in one m_modifiers, and focusLost clears them and stops any chord. keyDown returns true when the key ran a command, so the view knows not to type the character it carries. That folds acceleratorKey away. Keeping it beside keyDown would mean two entry points and keeping the accelerator table in the view. Because the active input system tracks Shift from its own key presses, I will add a syncShift to tell it about Shift coming from the modifiers. The layout moves into Services and is copied into m_layout. The input systems are configured once in the constructor, and setDocument sets the document's cells per line when they differ from the session's width. setPageLayout lets settings change it later.

Several edge cases need care. A click while something is pending must not lose typing. settlePending commits the composer's letters and converts display cells still waiting, as the pause after them would. In MATH and BRAILLE it drops the pending keys. placeCaretAt takes a row and a fractional cell position: left of a character's middle goes before it, right of it goes after it, and `extend` selects instead of collapsing. For scrolling, the maximum is the number of rows of the current section. scrollTo and scrollBy leave the caret where it is, while every caret move brings the caret back into view. A repaint for pre-edit changes happens only when the pending text differs from what was last drawn, so m_drawnPending remembers that. setDocument drops pending input, stops the chord and clears the search pattern. It also puts the scroll at the top and sets a fresh undo history whose save point is the loaded document. markSaved moves that save point after a write.

The CLI callers build a PageLayout and pass it in Services. keyUp calls gain the modifier argument. The script syntax gets A- for Alt and {C-s}, which saves to the --save file or back to the opened one through a saver on the host. Opened documents get their cells per line before reading. --state prints the save point next to "modified". The chord-key lookup moves to a shared helper. The window view will need rewriting to use the new calls, and I still have to check it for leftover scroll and modifier code.

Tests should pin down the following. Ctrl+C returns true and types nothing. A lost focus leaves no modifier held. A click during composition commits the letters first, and a click's half-cell position picks the right side. The scroll range follows the section. After {C-s} the document is unmodified and the save point is at the current step, and undoing past it makes the document modified again. Loading a second document leaves no pending text or search pattern from the first.